When the program shows a system message box, its menu shortcuts do nothing while the box is up. Pressing Ctrl+Q in a message box should quit the program and save the preferences, just as it does in the program's own notice window.

Right now SystemNotifier::messageBox builds a QMessageBox parented to the active window and calls exec() directly. The box never becomes one of the program's windows, so the menu items' shortcuts, Quit among them, probably don't reach it. The platform layer can't depend on mainwindow code, so I won't call joinProgram from here. Instead the platform code gets a settable hook. It holds a std::function<void(QWidget&)> in a function-local static and runs it on the box just before exec(). An empty hook means nothing happens, which keeps platform usable with no menu bar. MenuBar1 installs joinProgram as the hook in its constructor and clears it in its destructor, so the hook never outlives what it points to.

The header needs <functional> and a forward declaration of QWidget. The test should use the system notifier. Once the box is the active modal widget, it sends Ctrl+Q to it once. Then it checks that the program quits, that messageBox returns, and that the "Tab" preference is saved.